The program object has no team builder screen among its parts, so other code cannot reach one through the program the way it reaches the shell, reports or play-by-play. The builder should be owned by the program and be reachable like the other parts.

Program::Parts owns every component: vars, shell, lineups, outs, ballInPlay, playByPlay, reports and the rest. Each one is built from the program itself, and Program exposes each through a reference member bound to m_parts. The builder is missing from this set. I follow the same pattern as the other parts. I include builder/Builder.h, add a builder::Builder member to Parts after reports, construct it with builder(program), and bind a builder::Builder& reference in Program's constructor. The header needs a forward declaration in a builder namespace and the reference member. I add it in the same place as the others rather than creating it lazily or passing it in through Services, because Services holds only what the game reaches outside itself.

Initialization order matters. Members are initialized in declaration order, so placing the builder last in Parts builds it after every other part, and the reference goes last in Program to match the initializer lists. If the Builder constructor touches other parts through the program, they must already be built, so I still need to check what that constructor does. A test should construct a Program and confirm that program.builder is usable.